The system configuration record is laid out packed so that it matches the bytes exchanged with the device. The validation helper that clamps a field into range takes the field by non-const reference, and a reference cannot be bound portably to a member of a packed struct. Depending on the compiler this is rejected or can lead to unaligned access, notably for the 16-bit clock correction. Validation must keep exactly the same results: a field outside its inclusive range becomes its fallback, and an in-range field stays untouched. It must also build cleanly against the packed record.

Today clamp_to takes a T& to the field plus low, high and fallback values. It overwrites the field in place when the field is below low or above high. It is called on the four rwt window bytes in validate_rwt_window, and in validate on clock_correction (int16_t), language and ean_audio_channel. Because tSystemConfig is packed, each of those calls binds a reference to a packed member. GCC refuses that, and even where a compiler accepts it, the int16_t field may sit at an odd offset. Dereferencing a misaligned int16_t* is not something I want to rely on.

I could write a small read-modify-write at every call site by hand. I could also take a pointer, but that has the same alignment problem. Dropping packing is ruled out because the layout is the wire format. The simplest fix is to make clamp_to work on values: it takes the value, returns either the value or the fallback, and each call site assigns the result back to the field. Reading and writing a packed member by value is fine, because the compiler handles the access. I'll leave a short comment on the helper saying why it doesn't take a reference, so nobody turns it back into one.

The behaviour must not move. The bounds stay inclusive, with the same low, high and fallback arguments: 1..5, 3..7, 0..20 and 3..23 for the rwt fields, -900..900 for clock_correction, 1..3 with fallback 1 for language, and 1..6 for ean_audio_channel. The explicit template argument stays, so the uint8_t and int16_t literals convert exactly as before. The ordering also matters in validate_rwt_window. The follow-up checks that widen the window (last_day against first_day + 2, last_hour against first_hour + 3) must still run after all four clamps have been written back.

The same problem probably shows up anywhere else a packed member is passed by reference. gtest's EXPECT_EQ takes its arguments by reference, so the tests that compare time_zone, clock_correction and reserved0 should compare a plain int copy instead. The tests should still pin down defaults, legacy device replies and converted database sections. One example is clock_correction coming through as 100 or -200 while out-of-range values fall back to the defaults.